Some source lines run past the project's line-length limit, among them the line in Interpreter::Start that opens the working folder for the interpreter. Bring them back within the limit so the code formats consistently and reads cleanly, with no change in behaviour.

In Interpreter::Start the folderFd declaration is a single long line. It opens the folder, or "." when the folder is empty, with O_PATH, O_DIRECTORY and O_CLOEXEC, and the descriptor is later duplicated onto kFolderFd for the spawned interpreter. The line is too long for the column limit the formatter enforces. Long lines elsewhere, such as the refusal message in FolderDialog::Enter and the Fault and Terminal::Write calls in Player::OnUpdate, get the same treatment.

I break the line after the assignment and put the open call on its own continuation line. This matches how the formatter wraps other statements. I could shorten the expression with a helper variable for the path, but that touches more than layout. The "." fallback also appears in the chdir action just above, so hoisting it would be a separate, real refactor. Nothing about behaviour changes, so no new test is needed. Running the formatter check, and confirming the build and existing spawn behaviour stay the same, is enough.